When the matrix's read-back or poll reply shows that a route this program asked for did not take, the crosspoint panel gives no sign of it. The operator sees only what the matrix reports. The panel should visibly flag each output whose requested input was not reported, on the cell for the asked input. The flag should survive rebuilds and presses on that cell without disturbing the hover highlight. The application also needs to learn about every switch a press submits, so it can check those routes later.

Today the page draws the grid from the crosspoint state, and a press only submits the command text through hooks_.submitText. Nothing outside the page learns which output, input and type a press asked for. There is also no way to draw a mismatch between that request and what the matrix later reports. I'll add a `switched` hook, called after the command is submitted, so the owner can record the request with RoutingCheck. The owner then hands the page a list of RouteMismatch entries. The page keeps that list and does not redraw immediately; the next RebuildCrosspointPanel paints the marks after drawAllCells. This keeps one drawing path and means a stale list is replaced wholesale.

The mark has to coexist with the XOR highlight. If I drew it with XOR, it would fight the highlight. So I'll draw it opaquely as two amber rings: the outer one in the free pixels around the cell picture, the inner one on the picture's own edge. It is drawn only when no highlight is on the canvas, so the highlight still restores exactly what was under it. DrawCrosspointCell blits over the inner ring, so after a press it has to redraw any mark for that cell. Out-of-range inputs or outputs are ignored, and rows beyond the canvas are clipped. Tests should cover several things: both axis orientations and a clipped corner cell; exact ring pixels against a clean image; a double highlight leaving the image unchanged; the rings staying after a press; the hook receiving output, input and type; and the marks vanishing after they are cleared and the grid is rebuilt.